Breakpoint marks in the code editor's margin stay on fixed line numbers when I type, paste or cut. If I press Return above a marked line, or paste lines in front of it, the mark ends up on the wrong statement. If I cut a block of marked lines, their marks stay behind on whatever moves up into their place. Marks should stay with their lines through ordinary editing, the same way they already do through the panel's own line operations. A mark on the wrong line means the program stops at the wrong place.

RunMenuCommand handles everything in one switch. Insert, delete and the other line operations move the margin's marks themselves. Cut, Copy and Paste just call the CEdit method and fall through to the shared tail, with modified left true. The editor now gets tracking of its own: it watches the line count across edit messages such as WM_CHAR, WM_PASTE and WM_CUT, then shifts or drops marks through the margin. That means the dialog has to keep it from tracking a second time while a line operation is already moving the marks by hand.

I'll wrap the rest of RunMenuCommand in a small scoped guard that calls SuspendMarkTracking(true) on entry and false on exit. The function can leave early at default: return, and the guard still resumes tracking then. The editor's suspension is a counter, and resuming resyncs its stored line count. So a line operation's line-count change is never picked up by the next keystroke.

The clipboard commands are edits like typing, so they must stay outside the suspension. I'll handle them before the guard is created and return directly. The shared tail is probably where the modified flag is applied, so each of these cases has to call SetModify(TRUE) itself to keep that behaviour. The breakpoint commands stay inside the pause; they don't change the text, so that costs nothing.

A test should press Return after a line and check that the marks below move down, then use Backspace to join the lines back. It should also cut a selection of whole marked lines and check their marks go with them, then paste them back and check that the following line's mark moves down again.